The case log is built entirely from English pieces glued together in code: "rolled N and is in the Bridge", "with the Ion Pistol", "Round 3. …", "held no cards". A translator cannot reorder these sentences or change how a room, weapon or motive is phrased, and English articles and prepositions are hard-coded around card names. The log's sentences, including the end-of-game hands and the envelope, need to be fully translatable as whole sentences. The way cards read inside them ("the", "with the", "in the", "to the", "for") should follow the card set's own wording where it supplies one.

Today every log line is assembled by string concatenation. Player joins the seat number and name with a space and returns "nobody" out of range. TheCard prepends "the " for weapons and rooms. Room falls back to "a corridor". Named builds "suspect with weapon in room, for motive". Body splices these into English sentences, and CaseEventText prefixes "Round N. ". The end-of-game lines do the same with "held" and "The envelope held". None of this can be handed to a translator, because the sentence structure and the article/preposition choices live in the code rather than in a translatable string.

I will make each sentence one translatable template with named placeholders, using Tr/TrC and Fill, so word order belongs to the translator. The harder part is the card names. A language may need a different article, case or preposition per card, so instead of one "the"-rule I distinguish three forms a sentence needs: the card as an object ("the Ion Pistol"), its phrase ("with the Ion Pistol", "in the Bridge", "for Mutiny"), and going to a room ("to the Bridge"). CaseNames should carry objects, phrases and tos arrays, probably filled from the card set. When an entry is empty I make the form from the bare name with a small translatable pattern, so a card set that gives names only still reads as it does now in English. That way the preposition moves into the card form rather than the sentence, and translators see "{player} stayed {room}." with a TRANSLATORS note saying {room} is "in the Bridge".

Another approach would be to keep one name and let sentence templates say "with the {weapon}". That forces a single article on every card and breaks in languages with gender or case, so per-card forms are the better fit. I also keep the suspect as a bare name, since suspects never took an article.

Edge cases need separate sentences rather than substitution. A player in no room gets its own "…a corridor." templates for Rolled, Stayed and Summoned, because "called to a corridor" is not the To form of any card. Suggestions, accusations and the envelope choose between a with-motive and a without-motive template instead of conditionally appending ", for X". An empty hand now returns an empty list from CardList, and the caller picks "{player} held no cards." The comma between list items becomes translatable too. HasNone for the human keeps its own "You have none of them." and GameOver without a winner keeps its own sentence. The envelope passes an empty player, which is harmless because those templates have no {player}.

Elsewhere, CaseNames must gain the three form arrays and whoever fills it must populate them. Other screens (the where-am-I and phase sentences, the resume news) are being moved to the same Tr/Fill style with phrase forms of places, so the wording stays consistent across the project. The Fill and Tr helpers in language/Translate.h need to exist with the brace placeholder syntax used here.

Tests should pin down a few things. With English and name-only card sets, the output should match today's text exactly: the round prefix, "rolled 5 and is in the Bridge", "was called to the Bridge", the corridor cases, the with/without-motive envelope, and "held no cards". When a card set supplies its own object, phrase or to form, that form should be used verbatim. An out-of-range player should still read as "nobody".